Across the shell and several services, asynchronous jobs are started and their coroutine result is simply dropped. Examples include pause resumption at launch, the remote configuration fetch, refreshes on activation, wake and reopen, sign-in callbacks, socket reconnection and token refresh. If one of these jobs fails, nothing reports it and nothing says which job it was. Every such fire-and-forget job should be started the same way, tied to the object that launched it and carrying a readable label. Failures should then surface with context instead of vanishing. Include lists should also be kept in plain path order.

Today the app delegate bridge calls several coroutine functions and discards what they return. In `applicationDidFinishLaunching` these are `resumePauseIfExpired()`, `fetchRemoteConfiguration()` and `setupStatusBarLater(...)`. `handleApplicationDidBecomeActive`, `handleSystemDidWake`, `applicationShouldHandleReopen` and `applicationOpenUrls` do the same with the refresh helpers and `handleAuthCallbacks`. Each call begins the work and then drops the task on the floor. The same pattern sits in `VPNStateService::deliverPair`, `TabBarManager::activateMainWindowWithTab`, `AppManager::fetchGateways`, and three spots in `WebSocketService`.

The trouble is that a dropped task gives no one a chance to observe how it ends. An error escaping one of these coroutines probably goes unreported, or at best is reported with no hint of which background job it came from. With a dozen unrelated jobs started this way, that makes a failure in the field very hard to trace.

I could add try/catch and logging inside each coroutine body, but that scatters the same boilerplate over a dozen functions and is easy to forget in the next one. Instead I want one helper in `core/async` that every call site goes through. It takes the task, the owning `QObject` and a short description such as "refresh after wake" or "socket reconnection". That gives a single place to report failures with a label. The owner argument probably lets the helper tie the job to the launching object's lifetime and logging. Each call site stays a one-liner, and the coroutine bodies are untouched.

Ordering is the edge case I care about. The helper receives the task after the coroutine has already been called, so each job still starts at exactly the same point as before. In `applicationDidFinishLaunching` the three jobs still begin before `m_launched` is set and before any pending activation is replayed. `handleAuthCallbacks(std::move(urls))` still receives the moved list, since it is evaluated as the argument. In `WebSocketService`, `m_isRefreshingToken` is still set before the refresh task starts. In `VPNStateService`, the `m_draining` check still guards whether a drain begins. The status bar set-up keeps its clock, owner and lambda arguments unchanged.

Each touched file needs the new header, so I'll include it there. While I'm editing those include blocks, I'll sort them by path, and I'll do the same for the related test files and a couple of neighbours so the lists read consistently. That part is purely cosmetic. For tests, the existing bridge and app manager tests should keep passing unchanged, which confirms launch, activation, wake and reopen still trigger the same work. The helper itself deserves a focused test: a coroutine that throws must be reported together with its label and must not take the app down. A coroutine that completes normally must report nothing.